When a code table is read from the device and saved, the result is only a bare .bin file. It carries no record of which brand, model or remote it belongs to, any notes, or which keys have actually been tested. There is also no shared place to keep known-good tables and download one again later. I want the save panel to take descriptive labels and record per-key status beside the saved file. I want saved tables to optionally go into a library, and I want to pick a table from that library and send it to the device. This stops tables from becoming anonymous files whose origin nobody remembers.

Right now the main window holds the read CodeTable and saves it through the form's save panel. It has nothing beyond the file path, so nothing about the remote survives the save. The form itself has no fields for labels and no library control. Rather than reshaping the .ui form, I'll build the brand, model, remote and notes line edits, an "add to library" check box and a library button in code with buildLabelFields(). I'll keep pointers to them as members. They need object names the tests can find, such as labelBrandEdit and addToLibraryBox. loadState restores their text from a "Labels" settings section and the check box from the library's own section.

Per-key knowledge comes from outside the window, for example from the learning wizard. I'll expose setTableStatuses, which takes a map of key names and, optionally, a map of numbered commands to KeyStatus. The next save writes them together with the panel's labels, gathered by labelsFromPanel(), into a JSON file beside the .bin. I also remember the device number at read time in m_readDevice, so the labels say where the table came from. The current device field may be edited after the read, which is why it is captured then. A failed save must not leave a .json behind.

Downloading is split into downloadFile(path), so the file picker and the library dialog share one path. When the library button is enabled follows the same ready flag as reading. Tests should check that a failed save writes no JSON and that the JSON carries the labels. They should also check that a save with the box ticked puts a copy into the library.